Every converter repeats the same few boilerplate blocks when it asks the host for banded access and when it frees its per-context state. Each one sets the access mode, row order and rows per band separately, and wraps an erase call in its own guard lambda. The copies can drift apart and make each converter longer than it needs to be. This converter, which stores rows bottom-up unless the header says top-down, should express these steps the same way as the other converters, with no change in behaviour.

At present this converter's RDReadHeader sets ctx->accessMode to 1 and ctx->rowOrder to 1 for a top-down file or 2 otherwise, then sets ctx->rowsPerBandWanted to kRowsPerBand. That way each band is read in the order the rows are stored. WRSetupWriting does the same with a fixed row order of 2, since the file starts with the bottom row, and it also clears fixedBandHeight. RDCleanUp and WRCleanUp each wrap a single Erase on reads or writes in ConvKit::Guard and return 0. The other converters (the TIFF-, JPEG- and PNG-like ones) carry identical copies of these blocks. So the need is shared helpers in ConvKit, not a local fix.

I plan to use a ConvKit::AskForBands(ctx, order, rows) helper that sets all three fields, and a ConvKit::EraseState(map, ctx) helper that holds the guarded erase. The bottom-first comment stays next to the call. fixedBandHeight = 0 stays an explicit assignment and moves before the helper call. Because the helper touches different fields, the order does not matter. I am not pulling fixedBandHeight into the helper, because the read path never sets it. This file's band writing is not switched to the shared WriteBandDownwards helper, because that helper walks rows top to bottom and this format writes rows upward. The reads and writes containers need to be types that EraseState accepts. That still needs a look at the helper's template signature.

Tests should confirm that after reading the header, rowOrder is 1 for top-down files and 2 for bottom-up ones. They should also confirm that accessMode is 1 and rowsPerBandWanted equals kRowsPerBand. After setup for writing, rowOrder should be 2 and fixedBandHeight 0. Both cleanup entry points should return 0 and drop the state, including when no state exists for the context.